Each click plays its sound with a new player while the one before may still be playing, so sounds pile up and overlap. Sounds should play one at a time: starting a sound stops the previous player and whatever it started. No other program we start may be touched, and no ended program may linger as a zombie.

Today startDetached on non-Windows posix_spawns the program, which leads its own session, and hands the pid to a detached std::thread that blocks in waitpid. That prevents zombies, but once the thread collects the process, its id can be reused. Keeping the pid and signalling it later could then hit an unrelated process. So the collecting has to move into this object. spawnDetached should return the pid. The object keeps m_running and m_player and polls with waitpid WNOHANG from a QTimer, m_reaper, every 250 ms, only while something is running. That avoids a thread per child. Because an id is freed only when we collect it here, any id still in m_running is certainly ours. Stopping the previous player can then target its process group, so helpers it spawned stop too.

Edge cases: a player that already ended must be left alone, which is why reapEnded clears m_player once its pid is collected. Programs started through startDetached go into m_running too, but they are never stopped. On Windows reapEnded does nothing, and what startPlayer does there still needs a look. The Platform interface gains startPlayer as a pure virtual. The test fake records player starts, and PlaySound calls startPlayer. A test should check that a second player stops a still-running first one but not an ended one or another program, and that ended children are collected.